Reading a backup file, an NVRAM image, a log or a code image loads the whole file into memory with no size limit. A huge file, or a sparse one that claims an enormous size, can take minutes and use that much memory before it fails anyway. Any file larger than its format can possibly be should be refused before a single byte is read. The refusal should be a read failure with a distinct platform error, so callers can tell it apart from an unreadable file. The limit should depend on what is being read: backups, logs, or firmware images.

Today ReadWholeFile rejects anything that is not a plain file, then opens the file. It takes the size from fseek/ftell, allocates a vector of that size and reads into it. ReadBackupFile and LoadNvramImage use the same ReadFileImpl path, and the transfer task's ReadImage calls ReadWholeFile for code and NVRAM images. Nothing compares the size with anything, even though the unpacker already caps an unpacked image at kMaxUnpackedSize (64 MiB). A file many times larger than any real backup is therefore still pulled into memory in full before ParseBackup rejects it.

I'll give ReadFileImpl a maxSize parameter. It checks std::filesystem::file_size before the open, so an oversized file costs nothing. It checks the ftell size again after the open, in case the file grew in between. Both refusals return 0x20420022 (kReadFileFailed) with osError 223, a new kErrFileTooLarge constant. I reuse the existing read-failure code rather than adding a result code, so every caller's handling stays valid and only the platform error differs.

The limits depend on the format. A backup can be as large as the biggest unpacked image, packed, plus a header, and lh5 can slightly enlarge data it cannot pack, so kMaxBackupFileSize is twice kMaxUnpackedSize. Logs can be NVRAM dumps, so kMaxLogFileSize takes the same value. Code images get their own kMaxCodeImageSize of 64 MiB. ReadWholeFile takes the log limit by default, so existing callers keep compiling. ReadBackupFile and LoadNvramImage pass the backup limit. ReadImage gains its own maxSize, defaulting to the code-image limit, and an NVRAM-image caller may need to pass the backup limit; that still needs a look. The format-log path opens files itself, so it needs the same stat-before-open check. That also means a named pipe is refused without blocking the open.

Edge cases: a file exactly at the limit must be accepted, since the comparison is strictly greater. If file_size reports an error, the later ftell check still applies. A test should create a sparse file one byte over each limit and confirm rc 0x20420022 with osError 223, and that the output vector stays empty. A file at the limit should still read normally, and a backup between 64 MiB and the backup limit should reach ParseBackup.